The vessel sketch misdraws hand-edited project files that have odd shell-course or nozzle rows. Examples are a course height like "1e999", a height that is not a number, missing diameters, an unknown vessel type, or a nozzle with no numbers. A seam can land far beyond the shell's end, and a nozzle can be placed far off the drawing. The sketch should still draw a slim shell with every seam and nozzle kept on it, lying horizontal as the nozzle page suggests.

In paintEvent the seam bounds come from static_cast<double>(length) * position / 800.0 with no limit. According to the test's premise, a course height such as "1e999" is counted as 1 in the total length but as 1e300 when seam positions are worked out. The resulting bound sits far past length, and the course spans no longer match the drawn shell. Shell nozzles (headView < 0) have the same issue: view.at(place.elevation, across) uses the raw elevation, which can come from a garbage value in the same way.

I could reject or repair such rows where the table is parsed. I would rather keep the sketch defensive on its own, though, since other pages may read the same values differently. So I clamp each bound into [0, length], and I clamp a shell nozzle's elevation into [-nearHead.depth, length + farHead.depth] so that it stays within the heads. A seam clamped to the end produces a zero-width course, so only one course should be visible. The test builds the rows described above: a non-numeric height, "1e999", vessel type "7", and a nozzle with "1e999". It checks that a shell box is found, that courseSpans returns exactly one span, and that the box is wider than tall, meaning it is drawn lying.